Downloads land in the wrong place or under the wrong name. When HOME is unset or empty, the default download folder falls back to a literal "~/Downloads/", a relative folder named "~" under whatever the working directory is. Installer file names are cut from the URL after its last slash, so a signed link keeps its query and token in the name, and percent-encoded names stay encoded. Wanted: the home folder is still found without HOME, or nothing is downloaded and the reason is logged; and the file name is the decoded last path segment, or no file when it is unusable.

Today `DefaultDownloadDirectory` starts from "~/Downloads/" and swaps the tilde for HOME only when HOME is set and non-empty. Otherwise it returns the tilde unchanged. Nothing ever expands it, so files go into a relative directory literally named "~". `GetOutputFileFromUrl` takes everything after the last '/' of the whole URL and rejects only empty, "." and "..". A signed link such as ".../setup.exe?sig=abc#frag" therefore becomes a file called "setup.exe?sig=abc#frag". "%20" stays as three characters. A URL with no path, like "http://host", yields "host" as the installer name.

For the folder, I'll ask a `HomeFolder` helper for an optional home path. It probably falls back to the password database entry for the effective user when HOME is empty. If it gives nothing, the default directory becomes an empty string instead of a guess. The constructor logs an error naming `geteuid()`, so an operator sees why nothing downloads. `GetOutputFileFromUrl` then returns an empty path whenever the directory is empty, which callers already treat as "no usable file". I prefer this to inventing a fallback such as /tmp or the working directory, because a wrong folder fails silently later. I join with `boost::filesystem::path` rather than string replacement. The header comment has to change to describe the new default. A `GetDownloadDirectory` accessor helps callers and tests check it.

For the name, I'll write a local `FileNameOfUrl` that takes the path portion after the authority and stops at the first '?' or '#'. From that it keeps the last segment and percent-decodes it with `Poco::URI::decode`. A decoding exception gives an empty name. I won't simply parse with `Poco::URI` and call `getPath`, because that normalises more than I need, and any throw there would have to be handled anyway. The slicing stays explicit and mirrors what the HTTP side now does with the written target.

Decoding is exactly what opens new edge cases. "%2F" turns into a '/', which would let the name reach into another folder, so any decoded '/' rejects the name. So do control bytes below 0x20, DEL, "." and "..". Some URLs have no path at all: "http://host", "http://host?x" and "http://host/" all come out empty, because the path or its last segment is empty. Text without "://" is handled as a bare path starting at offset 0.

Tests should pin down several cases. A signed link yields just "setup.exe". "my%20app.pkg" yields "my app.pkg". The inputs "a%2Fb", "%00x", "%2E%2E", a trailing slash, a bare host and a malformed escape all give an empty path. With HOME unset and no home folder known, the default directory is empty and no output file is produced. With HOME set, the default is HOME joined with "Downloads/".